The PokerStars hand-history parser only handles flop games. Histories of stud (seven-card, hi/lo, razz, five-card) and draw games (five-card draw, 2-7 single and triple draw, A-5 triple draw, badugi) are rejected. So are hands from mixed-game rotations such as HORSE or 8-Game. Players who play these games lose those hands from their database. The parser should accept these hands. It should record the rotation a mixed hand belongs to and read the stakes correctly. It should capture bring-ins, completions, up cards, discards, draws and standing pat, and place each action in the right betting round.

Today the hand line goes through `read_game`, and when that fails, through the variant's tournament reader and a second `read_game`. A line like "HORSE (Razz Limit, $0.10/$0.20)" has the rotation name where the game is expected, so `fault_game` fires. Even past that point, the stakes are taken from the last '(' before the dash. A mixed cash hand opens that parenthesis with the game name, so the stakes string starts with "Razz Limit, " and will not parse. In the table line, a missing "Seat #" faults as a missing button, and stud has no button. All of these fail before any action is read.

For the hand line, I want to try the rotation name at the same position where the game would be. If it matches, I store it in `h.mixed` and move the read position past the '('. A tournament line may already have consumed text up to the game, so I also check whether the rotation name ends exactly at the current position. The rotation table does not need "Mixed Omaha H/L (" listed before "Mixed Omaha (", since the '(' keeps the prefix match from picking the shorter name. For stakes, I cut after the first ", " only when the hand is mixed and not a tournament. Tournament stakes are read through `read_level` from a different span, so I leave them alone. For the table line, when no "Seat #" is found and the game is stud, I advance and accept the line instead of faulting.

The action lines are the main work. I could add rows to `round_line`'s dispatch, but that path is shared by every flop game and ordered for speed. I would rather put a separate `boardless_line` in front of it, gated on `is_boardless`. It handles four kinds of line:
- "Dealt to" lines, sent to the stud or draw helpers;
- "brings in for" and "completes it to", each with an amount;
- "discards", recorded as Discard when the cards are bracketed and as Draw with a count otherwise, with the count bounded by `kMaxCards`;
- "stands pat".

A draw game's first deal should still go through the normal `dealt_line`, so `boardless_line` returns false for a "Dealt to" line in preflop when the game is not stud. For stud dealt lines, I pass whether the round is the first one and whether it is seventh street, since those decide which cards count as up.

To know the round inside `Streets`, `street_line` becomes a const member. It tries `boardless_street_line` first and maps each StreetKind onto a Round through a small table. It records the round in a mutable member and falls back to Showdown with the normal parser otherwise. `Streets` now needs the game type, which the caller passes in.

There is a subtle problem with single-draw histories. They may write the discards among the preflop lines without any street header. Closing preflop normally would then put the draw inside the first betting round. I scan the actions from `run_start` for the first Discard, Draw or StandPat and split preflop at that point. If none is found, I close it as usual. Draw games have no Courchevel card, so I ignore `shown` in that branch.

Seat summaries also need two new endings: "folded on the 5th Street" ends in " Street" (last byte 't'), and "folded after the 1st Draw" ends in " Draw" (last byte 'w'). These slot into the existing switch on the last byte.

Tests should pin down several things:
- a HORSE cash hand parses, with the rotation set and the stakes read after the comma;
- a mixed tournament hand, where the rotation ends right at the game's position;
- a stud table line without a button;
- a stud hand with a bring-in, a completion, up cards on each street and a seventh-street deal;
- a triple-draw hand with both forms of discard and a stand pat, across all three draws;
- a single-draw hand whose discards come inside preflop, which must be split correctly;
- seat summaries that fold on a street or after a draw.